In command and upgrade receive modes, the serial worker passes incoming bytes to its owner one at a time and waits for each to be handled. That is slow for fast streams. It should pass bytes in batches and keep any bytes the owner leaves unhandled after a mode change.

Today, when the worker is in a per-byte mode, DrainReceived reads a single byte. HandOverByte then takes a receipt, and OwnerWait::WaitFor blocks until the owner completes that receipt. WaitFor returns only a bool, so every byte costs a full round trip to the GUI thread. A batch hand-over would fix the speed, but the owner's handling of, say, a line ending can switch the mode partway through the batch. The worker then needs to know how many bytes were consumed. So WaitFor should return std::optional<size_t>: the count the receipt was completed with, or nothing after Release(). The header also needs <optional> and <cstddef>, and its include path moves to serial/.

I'll clamp the returned count to what was read. The remainder goes through AcceptChunk in order, in pieces of at most kChunkSize. A nullopt means shutdown, so the remainder is dropped. OwnerReceipt probably needs Complete to accept a count, and the owner interface needs HandOverBytes. Tests should check that a batch arrives in order and that bytes left after a mode change take the bulk road.